Every GL-backed render test fixture repeats the same boilerplate: bring up SDL video, open a hidden window, start the kernel, create the windowed device, and tear it all down again. The helpers for null textures, vertex formats, test textures, back-buffer readback, clearing the window, pixel-space scenes, screenshots, and shader-resource registration are also repeated. The copies have already drifted. The shader GL test is one of them, with its own texture maker, readback, and list of generated shaders. I want these fixtures to share one setup so they stay consistent. When the device cannot be opened, they should fail with a clear reason instead of crashing in teardown.

Today the shader GL fixture opens the device itself. It calls SDL_InitSubSystem and SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, then Kernel_Begin, clears the driver factory, and creates RenderDeviceWinDX9::CreateWindowed with colorFormat 124. It then builds vertex formats and gNullTexture by hand. TearDown undoes all of that in reverse, except that it leaves the SDL video subsystem up. The fixture also carries its own MakeTexture, which locks an A8R8G8B8 texture and fills it from a texel callback, and a readBack that calls readPixels on the display's render target. The frame, text and render-module tests repeat almost the same code. The frame test even keeps a comment about leaving the video subsystem up so the GL driver's bookkeeping doesn't appear as leaks. Knowledge like that belongs in one place.

My plan is to move the device lifecycle into a shared GLRenderDevice in a GL test-support header. Its open takes a title, the size and an out-string for the failure reason. It exposes the device and provides close, clearWindow and readBackBuffer. It also gets a startRenderModule, which the text and render-module tests use to set up resources, the shader directory and the memory manager. The shader test doesn't need that last part: it keeps its own RenderMemoryManager::CreateBasic(1 << 20, 4) and Render_SetMemoryManager. The null texture and vertex formats go behind rendertest::MakeDrawBasics and ReleaseDrawBasics. Texture creation becomes testsupport::MakeTexture, which takes the gpu device, the size, the texel function and a trailing argument; I pass 0 here. The env-var screenshot becomes KeepScreenshot, and the ortho projection plus beginScene moves into BeginPixelScene. The shader test's hand-written half-pixel quad with six indices becomes rendertest::AddPixelQuad(scene, m, 20, 10, 2, 2). I could have given the fixtures a common base class instead. A composed helper object works better, though, because each fixture has different extra state and a different start-up order.

There is one edge case. If gl.open fails, ASSERT_TRUE aborts SetUp, but TearDown still runs. The old TearDown would have dereferenced a null device. So TearDown now returns early when device is null. The text test already uses a started flag for the same purpose.

The second shader test registers the shader resource type against the data directory and walks a hard-coded list of twelve generated shader names. I move that into BeginShaderResources, EndShaderResources and kGeneratedShaders. That way the list isn't duplicated wherever generated shaders are enumerated. Whether anything else enumerates them still needs a look.

Behaviour must not change. The first test still clears to opaque black and binds the scene texture in slot 1. It still expects the texel plus 0x40 scene blue at pixels 20..21, 10..11, and the flat-variant triangle coloured by the tint. The moved quad helper has to keep the half-pixel offsets and the 0..1 UVs, or the 1:1 texel match breaks. After the edit, SDL.h, cstdlib and the fixture's window member go away.

The existing pixel assertions are the check. The textured quad must read back exactly, the sampler location of the flat program must stay -1, and every generated shader must load and compile through the resource system. If any helper changes clear order, projection or texel layout, these tests catch it.